On POSIX, a file name that is not valid UTF-8 is printed to the console with replacement characters, so users cannot see the name they actually typed. Console output should reproduce such names byte for byte. The output must still survive a reader that closes the pipe early.

Today WriteLine converts the line with ToUtf8. That encoder turns any lone surrogate into U+FFFD, so bytes that were not UTF-8 are lost by the time they are printed. The conversion layer can now map undecodable bytes to the escape surrogates 0xDC80–0xDCFF and restore them through ToNativeBytes. PathToWide decodes paths that way, so the writer should encode with ToNativeBytes and let those bytes out unchanged. I keep ToUtf8 for JSON and other places that truly need valid UTF-8. A lone surrogate outside that escape range still becomes U+FFFD.

WriteLine also ignores SIGPIPE lazily through a function-local static. That is a process-wide side effect hidden inside a writer. The comment I'm writing says the process entry ignores SIGPIPE, and I still need to confirm it really does before I drop the static and the csignal include here. The tests should add an escaped-byte case, where 0xDCE9 comes out as the raw byte 0xE9, and keep the lone-surrogate case producing EF BF BD. The closed-pipe test must now ignore SIGPIPE itself.